When a change inserts a server format whose id already exists at the target, the format should be updated in place, not added a second time. Menubars, menus and menu items already behave this way: an existing node with the same id takes the new attributes. Formats should follow the same rule. Into a formats section, a matching format anywhere below it counts. Into a menu, only that menu's own children count. Otherwise a repeated or reapplied change leaves duplicate formats and stale titles in the file.

CopyFor handles each kind of child with the same hand-written block. It looks for an existing node, calls Merge and UseResolvedName on it and returns null, or it builds a copy, calls UseResolvedName on the copy and returns it. Menu items have a two-way lookup. When the target is a menubar, it searches anywhere below with FindMenuItem. Otherwise it checks only the container's direct children through DirectChild. The format branch probably lacks this merge step, so a format with a known id becomes a second copy.

Rather than write a fourth copy of that block, I'll fold it into a template, MergeOrCopy. I'll also fold the item's two-way lookup into an ExistingIn template. It takes a member-function pointer for the below-the-menubar search, so items and formats share it. Server formats have no resource name. UseResolvedName therefore needs a no-op overload for CZorbExtensionServerFormat so the template compiles for them. I'm also moving TidyMenu into the menuedit namespace, next to Remove, so code outside the remove change can reach it. Whether the insert path ends up calling it still needs checking.

The test should load a formats section holding a submenu with format "a" and a top-level format "b". Appending "a" to the section must leave its shape unchanged and update the nested "a"'s title. Appending "b" to the submenu must add it there, because the search into a menu covers only direct children, while the section's own "b" stays untouched. Appending a retitled "a" to the submenu again must keep the shape and carry the new title.